On a touch-only workstation, the hold-time dialog's note field does nothing useful. Tapping it gives no way to type, because no on-screen keyboard appears. The party entry dialog has the same problem with the customer name, party size and notes. When the workstation is set to show the keyboard, tapping one of these fields should open the right pad, titled for the field. For a new party, the size should be asked for once the name is done. Focus that lands on a field without a tap must not open anything.

Right now the hold note in TformHoldTimeEntry is a plain QLineEdit with a max length of kNoteMaxLength and nothing else attached. A tap only focuses it. On a terminal without a physical keyboard the operator has no way to enter a hold note. TformPartyEntry is in the same state: edName, edPartySize and edNote are bare edits, and showEvent only decides whether focus starts on edName or on panelButtons. So the missing piece is a link from "the user touched this field" to the touch keyboard or code pad. The entered text also has to land back in the field.

I'll bind each edit as a pad field and watch it for taps. The entry callback then opens TouchKeyboard or CodePad only when the tap watcher reports a real tap. The alternative is to open a pad on any focus-in, but that would fire as soon as showEvent focuses edName, which is unwanted. The one deliberate exception is a new party's size: there it should open whenever the field is reached, so the flow goes name, then size. After the size pad's OK, focus must not come back into the form's fields. I'll override focusNextPrevChild so that leaving edPartySize goes to panelButtons. I'll also set the tab order name→size explicitly. Titles are "Enter Hold Notes", "Enter Customer Name", "Enter Party Size" and "Enter Notes". Lengths are kNoteMaxLength, 30 and 255.

In tests, app::WorkstationSettings has to be reset with ShowKeyboard set to true. A modal script answers each pad. For the hold note, the script taps eNote, checks the keyboard title, presses K and OK, then presses OK on the form, and expects the note "K" (compared upper-cased). For the party form, the test should show that opening alone raises no keyboard. A tap on the name should then lead straight to the size pad, and focus should end on panelButtons.